When no printer is set up, printing a table offers to write a PDF instead. Two things go wrong today. A file name typed without ".pdf" produces a file with no extension. If the file cannot be written, for example because the folder is read-only, the user gets no message and printing appears to have worked. The PDF should always end in .pdf, and a failed print should say which target could not be written.

Today printGridWithFallback asks whether to write a PDF, takes a name from dialogs.saveFile, and gives it to the printer exactly as typed. It then calls printGrid, ignores what comes back, and returns true. A name without an extension gives a file without one, and a failed write returns true as if printing worked. I will append ".pdf" when the name does not already end in it, ignoring case, so "Tabelle.PDF" is left alone. The value of printGrid is what I use to detect failure. I am assuming that a return of 0 means nothing was printed, because the painter could not begin on the device. The meaning of that return value still needs a check in printGrid.

On failure I show a Stop message naming the target and return false. If the printer has an output file name, that name is shown with QDir::toNativeSeparators. If it has none, the message says "der Drucker". That covers both a real printer and the PDF fallback. The fixture list's save gets the same idea: it checks the extension with endsWith, not contains, and asks for a valid extension instead of silently writing nothing. A test should cover three things. A name without an extension gets ".pdf" added. An uppercase ".PDF" is left unchanged. An unwritable path brings up the Stop message and makes the function return false.